Pasting a program or a region in the project tree depends on the tree itself. The copy has to be fitted to the target screen: its parameters, its size and its regions' image bounds. It also needs a name that does not clash with existing ones, and today that name probably comes from the texts of the neighbouring tree nodes. The "too many programs/regions" warnings are also built in the window code. I want pasting and those limit warnings to be done by the screen. Then any caller gets a correctly fitted, uniquely named copy, and a failed paste leaves the project unchanged.

The screen object, TLedFactory, already answers the limit questions. IsProgramLimitExceeded, IsRegionLimitExceeded and IsRegionTypeLimitExceeded return a boolean, and the last one also returns the maximum through AMaxCount. It has nothing for pasting. The project tree is losing its node-text naming helpers (SiblingTexts, FormatNumbered) and its includes for card-model info and text formatting. So the paste steps and the warning wording probably live there now and need a new home. The tree should only find nodes by the member they were made for. The model should decide what a pasted copy looks like.

For a program I clone under this screen's ID with ASource.Clone(FID). The header says this goes through the open project database. A null result or an ID of 0 means the copy was not saved, so I throw ELedException with "Comm.SaveProjectFail" (default "保存工程失败！"). Then I point the program and each of its regions at FMonitorInfo. I resize the program to the monitor's width and height. Only after that do I call UpdateImageBounds on every region, so the bounds follow the new size and not the source screen's size. The copy is hidden and named with FPrograms->CopyName of the source's name. Only then is it released and added to FPrograms.

I hold the copy in a unique_ptr until the final Add. That way the throw, and anything Clone or the setters raise, leaves the program list unchanged and leaks nothing. The header promises this, and it also says the addition is announced once. That depends on Add being the only notifying step, which I still need to confirm in the list class.

A region is simpler. I clone it, and a null clone gives nullptr rather than an exception, as documented. The copy is named with the target program's Regions()->CopyName of the source's BaseInfo()->Name(), so uniqueness comes from the target's regions and not from tree nodes. It is set on this screen's FMonitorInfo and appended to ATarget. I do not resize anything here. The target program already belongs to this screen, and callers pass one of this screen's programs. For the region list I include regionlist.h, and ledexception.h for the throw.

For the warnings I add ProgramLimitText, RegionLimitText and RegionTypeLimitText. Each returns an empty string while its limit holds. Otherwise it returns the TMainForm text for "Messages.MaxProgramCountInfo", "Messages.MaxRegionCountInfo" or "Messages.MaxRegionDetailCountInfo", formatted through GetTextFmt. The first two use the card model's MaxProgramCount or MaxRegionCount. The type text uses the MaxCount that IsRegionTypeLimitExceeded fills in. A type with no limit gives false, so the untouched zero is never printed. A small static helper keeps the three calls identical. Keeping the existing boolean checks avoids duplicating the counting rules. Returning text lets the tree and the insert controller show the same message without knowing the card model. Callers in the tree still need to switch over to these methods.

Tests should cover several cases. A program pasted from a screen of a different size takes on the target screen and size, with region bounds recomputed. It is hidden and named as a copy that differs from existing names. A clone with ID 0 raises the save-failure exception and leaves the program count unchanged. A pasted region gets a copy name unique within the target program only. Each limit text is empty at the limit boundary and carries the model's maximum once the limit is exceeded.